Feed items come out wrong in several ways. Titles and authors keep raw HTML: tags, entity references like &amp; and &eacute;, and stray line breaks. Excerpts glue lines together and leave references undecoded. The tag stripper eats real text whenever a "<" is not a tag, as in "1 < 2" or "a <3 b". Item links stay relative, so "g2" or "L" is useless outside the feed. Atom feeds that use a namespace prefix on "feed", or that consist of a single entry, are not read as Atom. Items should read as clean text, and links should work on their own.

Today the reader pulls titles, authors and descriptions out as the raw content of their child elements. ChildText and FirstChildText take const char* names and hand the string back as it stands. StripTags treats every "<" as the start of a tag, so "cut <here and more" comes out as "cut " and "a<>b" as "ab". MakeExcerpt leans on StripTags and drops line breaks without putting a blank in their place, so "line1\nline2" becomes "line1line2". Links come back exactly as the feed wrote them: an RSS guid "g2" stays "g2". Format detection only knows a bare "feed" root for Atom.

The cause is that RSS and Atom carry HTML in these fields, and nothing treats them that way. I want two text helpers. HtmlToText strips real tags, decodes character references and repairs double-encoded UTF-8. HtmlToLine does the same and then collapses white space. Titles and authors are stored as lines. Descriptions stay as markup, because callers render them; MakeExcerpt and the search page then turn them into text themselves. So FindSearchHit should stop stripping tags on its own, and the caller should pass HtmlToText of the description. ChannelFacts and AppendLeaves should use these helpers too. For decoding I'll move the entity table out of the layout code into the xml module, next to the encoding helpers, and add numeric references there. Those must reject malformed digits and any value past 0x10FFFF.

StripTags gets a stricter idea of a tag. A "<" must be followed by a letter, "/", "!" or "?", and a ">" must come later; otherwise the "<" is text. That keeps "1 < 2", "a <3 b" and a lone "<" intact, and still removes comments, processing instructions and DOCTYPE. The existing tests for "a<>b" and for cutting at an unclosed tag change meaning, and I'll rewrite them to say so. A prefixed "xhtml:br" should still turn into a blank.

For links I resolve relative references in order: first the nearest xml:base going up from the element, then the feed's own link, then the address the feed was fetched from. BaseAt walks ancestors, Absolute applies the result, and FeedBase caches the feed link in an optional so it is computed once. In RSS a guid counts as a permalink unless isPermaLink says otherwise, so it becomes a link and is resolved; ReadRssLink holds that rule.

For Atom I record the root's prefix in atomPrefix_ and the item element name in itemName_, with ItemContainer picking where items live. A lone entry counts as a one-item feed through loneEntry_. Child lookup has to respect the prefix, which is why the helpers move to string_view names. XHTML text constructs (type "xhtml", or Atom 0.3's "application/xhtml+xml") keep their child elements as content. IsXhtmlConstruct goes public, because the clean-copy writer must copy such elements as written rather than rebuild them, unless an item mark still lies inside.

Tests should pin down the new StripTags cases and MakeExcerpt turning line breaks into blanks and decoding &amp; and &eacute;. They should also check that relative RSS links resolve against the feed URL, guid included, and that prefixed and single-entry Atom documents are read. Numeric references out of range must not decode.